The mapping from each table version to its tier lists is written out by hand in several places: the walk over the compiled tables in the explain code, the walk over a loaded tier set, and the tier search itself. Each one has its own switch, and the explain walk also types each column name as a string literal. Adding a version or changing which lists a version reads means editing every copy and keeping them in step. Each place should get the version-to-list mapping and the list names from one shared description, and every version's output should stay the same as today.

Today `compiled_walk_lists` builds a fresh `TierTables` on every call and switches on the version. It returns a single list named by a literal such as "CmdICD240". For 2.82 and 2.90 it also returns the pair and secondary lists, with the literal "CmdICD281c1, CmdICD281c2" (or the 290 equivalent) as the pair name. V260 and V270 both fall to `list260`, and None returns an empty result. The names must agree with the column names that `compiled_tier_tables` registers, but nothing checks that, and the same version logic is repeated in `set_walk_lists` and `tier_of_codes`.

I want the catalogue to answer the question once. `tables::lists_of(version)` gives the version's single list and whether it has a pair stage. `compiled_list(t, list, version)` picks the compiled columns, and the shared Pair and Secondary lists resolve per version to the 282 or 290 columns. Names then come from `code.name` on the chosen list, so they cannot drift. The alternative is to keep the switch and only swap the literals for member lookups. That removes the drift, but the version-to-list knowledge stays in several places, which is the real cost. I keep the early return for None before calling `lists_of`.

One awkward part is the pair name. It joins two column names, but `WalkLists` holds a `const char*`, so I need storage that outlives the call. I build a static array of strings once, indexed by each version's numeric id, and size it one larger than `kTableVersions`. I still need to confirm that the ids fit in that range. The tables become a function-local static too, so they are built only once and the returned views refer to a long-lived object. The set walk and the tier search need the same treatment so all three read from the catalogue.

A test should pin every version's names and lists to the old values. That means "CmdICD240" and "CmdICD250", and "CmdICD260" for both 2.60 and 2.70. For the pair stage it means "CmdICD281s1", "CmdICD281c1, CmdICD281c2" and "CmdICD281s2", plus the 290 set. It should also check that 2.82 gets the 282 pair columns and not the 290 ones, and that None still yields empty lists.